The parametric EQ applies its denormal floor on every step of every biquad recursion. That lengthens the dependency chain and makes the per-sample loop slower than it needs to be. I want that cost gone from the common case. The output must stay bit-identical to the plain reference form in every situation, including the awkward ones. These are a signal decaying through the floor, inputs of negative zero, and one channel sitting at the floor while the other is loud as the output level changes. The tests should cover those cases so any divergence is caught.

Right now `step` computes the recursion sum and then masks it: any lane whose magnitude is below 1e-20f has its bits cleared to +0. Negative zero has magnitude zero, so the floor also turns -0 into +0. This happens on every step, so the floor sits inside each recursion and every pass from stage to stage. The existing test walks the filter through loud, four spells of silence, tiny noise, then loud again, and checks bits against `PlainEQ`. It never feeds -0, and both channels always do the same thing.

I plan to run the chain without the floor and OR into a `changed` mask the bits that the floor would have altered. A value below the floor, or a -0, would leave sign or mantissa bits set there; +0 leaves nothing. If a run ends with anything set in `changed`, I redo it with the floored `step`. That keeps results exact and pays for the floor only while a signal decays through it or around a -0. Short runs, under `shortestUnflooredRun`, keep the floor on every step because the redo would not pay off. The alternative is a cheaper floor that is still applied per step. It would keep the chain long, which is the cost I am trying to remove.

The risky parts are the redo itself and which inputs trigger it. -0 triggers a redo even though it is numerically zero. So I extend the existing test with a signed-zero spell: phase 6 scales noise by -0.0f, and the loud phase moves to 7 out of 8 spells. The redo also has to restore state exactly and must not advance anything else twice. In particular, a gliding output level must be replayed at the same positions. A group of lanes can also have one lane at the floor while another carries a loud signal. In that case the whole run is redone even though most lanes did not need it.

So I add a second test. The left channel carries 0.5-scale noise. The right channel carries 1e-22-scale noise for the first 20 blocks, then -0. `outputDb` switches between -6 and 3 at blocks 5, 15, 25 and 35, so level ramps overlap the redone runs. Both channels are compared bit for bit against `PlainEQ`, with the failing block named.